Registry lookups on a Wine prefix only work on text that the caller has already loaded in full and keeps alive for as long as the registry object is used. The registry files of a real prefix hold thousands of sections and can be large, so this costs memory and start-up time. The caller also has to guard on its own against odd paths. I want the registry to be opened straight from its file, with a cap on the size it will accept and a refusal of anything that is not a regular file. Lookups must give the same keys and values as parsing the text does.

Today `WineRegistry::parse` checks the header with a `Lines` splitter that finds each '\n' by hand and drops a trailing '\r'. It reads the "#arch=" options before the first '[' and keeps a view of the rest of the text as `m_body`. `firstKey` then walks `m_body` with `find('[')`, skipping any bracket that does not follow a '\n'. It runs the `QuickReject` filters on everything from the bracket onward and stores each matching section as a slice of `m_body`. So every key handed out points into a buffer the caller owns, and the whole file has to sit in memory. For a file on disk that is wasteful, and it is the cause of the problem.

I want two ways in. `parse(text)` stays for text already in memory. A new `read(path, sizeLimit, chunkSize)` only remembers the path, limit, chunk size and the "#arch=" result, and reopens the file on each `firstKey` call. Both should share one scanner. I'll put the line and section walking into a `RegistryReader` that can sit on a `string_view` or on an `istream` read in chunks. `Lines` becomes a thin wrapper over its `nextLine`. The preamble check moves into a free `readPreamble` that both constructors call, and `firstKey` hands the scan to a static `scan(reader, paths)`. I could keep two scanners, one over memory and one over streams, but they would drift apart on edge cases like the line-start rule for '['. One reader, tested once, is better.

Because a stream's chunks do not outlive the read, sections can no longer be views. `scan` will pass `nextSection` a `std::string*` for the section it should copy into. That pointer is set only when a header names a key exactly (`NameMatch::Same`), via `emplace_back` on that key's `m_sections`, and cleared before each new section. Sections of keys nobody asked for are never copied. So the owning type of `m_sections` and the members of `WineRegistry` need a look in the header. Anything relying on views into the caller's text also needs checking. The filters now see only the section line rather than the rest of the body. That is stricter, and the old comment already said a name running past the line never matches.

On edge cases: `read` checks `is_regular_file` before opening, since opening a named pipe would block waiting for a writer. It rejects a file whose `file_size` fails or exceeds `sizeLimit`. It still passes the limit to the reader, because the file may grow after the size check. CRLF handling must match the old `Lines`: `readPreamble` strips '\r' from the header and option lines before comparing. On reopen, `firstKey` does not recheck the header. I'll rely on the reader skipping to the first section line. A failed reopen just yields no key.

The `found` logic stays as it was. Any name match, including a deeper key, marks a path as present, and the first present path in the order given wins. That stays true even when its own sections list is empty.

Tests should check that `parse` and `read` give the same keys and values on one sample. That should hold at a tiny chunk size, such as one byte, so section lines and values break across chunk edges. They should also cover CRLF files, "#arch=win64" detection, a missing or wrong header, a file just over the limit and a directory or FIFO path. Also check that a '[' inside a value line does not start a section.